When the monitor is installed system-wide from a package, its executable sits in a folder the user cannot write. The installer still tries to copy it into a per-user install folder. The uninstaller deletes whatever file the settings record as installed, which could be a file it never put there. The wanted behaviour is as follows. A program running from a folder the user cannot write is registered where it is, with no copy made. A user can still choose a folder and copy the program there. Uninstalling removes only a copy that the installer itself made.

Today FormCreate fills the install folder from the recorded installation, falling back to the programs folder's "QELTA MONITOR". CopyProgram(target) then puts the executable there. The uninstaller reads InstalledTo and removes that file unconditionally. For a packaged program in a system folder, this means a copy that outlives package upgrades, with autorun and launchers pointing at it and not at the package's executable. Worse, an uninstaller that later reads InstalledTo pointing at the package's own file would try to remove something that belongs to the package manager.

My plan is as follows. In FormCreate, when the running executable's folder is not writable by this user, the default path becomes that folder, ahead of any recorded installation. The install step must then recognise that the target is the running executable and skip copying. I'll give CopyProgram an out parameter, `copied`, so the caller knows whether a real copy happened. It records that as a new settings value, kInstalledCopy ("1" or "0"), written right after InstalledTo. The uninstaller then removes InstalledTo only when InstalledCopy reads true, defaulting to false. That default deliberately leaves alone installations recorded before the mark existed. I would rather leave a stray file than delete one the installer might not own. I considered comparing paths at uninstall time instead of storing a mark. That can't distinguish a user who copied into ~/bin from one who registered an executable already there, so a stored mark is clearer.

There are edge cases. The user may still pick a writable folder through ChoosePathClick and install, and that copies as before and records InstalledCopy=1. A program started from its own install folder, so that the target already is the running file, must not copy, remove or rename anything, and it records 0. The fresh-install expectations now include the InstalledCopy=1 line between InstalledTo and the shortcut status. For the unwritable case, the copy never happens, so everything written must point at the executable as-is: InstalledTo, autorun, UninstallString and the /welcome start with its folder as the working directory.

For tests, the journal files fake needs a FolderWritable override with a read_only set, so the unwritable folder can be simulated even under root. In this file I'll pin down several things. In the package scenario, Path() equals the system folder even with an earlier InstalledTo elsewhere. The only file operations are mkdirs and writes under the home tree. The executable is untouched and no install folder appears. The settings, autorun, uninstall-entry and start lines come in the exact order. The program launcher's Exec line names the executable. Separate tests cover choosing a copy from a read-only source and the self-install case recording 0. The uninstaller tests check that the package's executable survives and that an unmarked legacy record is left alone.

Related to the same packaging scenario, stats can't live beside an executable in /usr/bin. They need to fall back to the user data folder, and the not-found search message should carry an access hint. Those belong in their own files.